The generator holds a whole 1 MiB block in its own buffer before anything reaches the sink. It cannot write into the same output buffer the command line and the JSON Lines reader are moving to. I want it to write into a caller's output buffer and leave the final flush to the caller. A sink should still be accepted, handed pieces of at most 64 KiB, with random-byte captures unchanged and an early stop when writing fails.

Right now generate builds a block output of kBlockSize, 1 MiB, on top of the sink. It reserves and commits packets and random bytes into that block, flushes at the end, and reads the byte count back from output_.committed(). Every stop condition, limit_reached and the random-bytes loop, also reads committed(). Once the writer takes an io::OutputBuffer it no longer owns that count. So I keep stats_.bytes up to date myself in a small commit step and test the limits against it. The flush leaves run(), because the caller owns the buffer and flushes what is left.

For the random-bytes path I replace the 1 MiB cap with kRandomPiece, 32 KiB. It has to stay a multiple of the 8 bytes drawn per rng.next(), or the point where a piece ends would change which bytes come out. The sink overload stays as a one-line inline that hands the buffer-taking generate to the sink, probably through a shared helper that flushes at the end, so existing callers keep working. The JSON Lines reader gets the same pair of overloads. The command line's write_capture hands produce a buffer instead of a sink.

The block test needs new bounds for both packet and random modes. The largest handed block should now be over 30000 bytes and at most 64 KiB. With no byte limit, a sink that fails on its first call should still be called exactly once, so a failure still ends the capture.